When the web view follows redirects itself, it behaves differently from the HTTP client. A cross-origin hop drops only the credentials and keeps a given Cookie or Host header. A deadline restarts on every hop, so a chain of slow redirects can run past it. The web view should match the client so loads stay bounded and predictable.

Today WebView follows redirects hop by hop with followRedirects off. In followRedirect, when the origin changes, it calls removeCredentialHeaders and nothing more. The client's own redirect loop also strips Cookie and Host in that case, so the two paths disagree. sendHop also passes the request's deadline through to each hop unchanged. Each hop therefore gets the full deadline, and a chain of hops that each answer in time never times out as a whole. I'll move the header rule into one HttpRequest method, prepareRedirectHop(from, to), and have both the client and the web view call it. Duplicating the list in two places is how they drifted apart. I'll also update the header comment in this file to describe the new rule.

For the deadline, Load records a steady_clock start time. Each hop gets the deadline (or timeout times kDefaultDeadlineFactor) minus the time already spent. If nothing is left, the load fails with TimedOut before the next hop is sent. The time-out itself still restarts on progress. When handleCookies is on, the client should merge a given Cookie header with the stored cookies instead of letting it replace them. A test should build a chain of delayed redirects whose sum passes a 1-second deadline. It should check that the load ends with -1001 in under the full chain's time and that the last hop is never requested.